The runtime's test controls can count calls to each entry point and inject failures into them, but they cannot say where time goes. When a client is slow, there is no way to tell which entries are responsible without an external profiler. The test controls should be able to measure the wall time spent in each entry point, per entry and in total. Measurement should be off by default and cost next to nothing while off. A test should be able to switch it on and off, read the times back, and clear them with the existing reset control. When a listener calls back into the runtime, that time must not be counted twice.

Every entry point already runs through guarded(entry, body). That wrapper takes the recursive runtime mutex, counts the call through begin_call, honours injected failures, maps exceptions to status 0 plus the thread's last error, and notifies listeners when the change count moved. It is the single choke point for all entries, so it is the natural place to time calls. A scope object built right after the lock_guard is destroyed before the lock, so it covers the span from lock taken to lock released. That includes failing calls, injected failures and listener notification. Per-entry instrumentation in each body would miss the error path and duplicate code.

Storage for the times is the first decision. The call counters live in State, behind the mutex. I want the times read without taking the lock, and I want the off path to cost only one relaxed atomic load. So I am keeping a file-level std::array of std::atomic<long long> indexed by Entry, plus an inline std::atomic<bool> switch in detail. Atomics in an array are trivially destructible, so reading them late in process teardown is harmless. The read control sums the array for a null or empty name, returns -1 for an unknown name via find_entry, and otherwise returns one slot. The switch control uses exchange, so it returns the previous setting as 0 or 1. VeltoTestReset also zeroes the times, next to the stats it already clears.

Nesting is the subtle case. notify_changes runs inside the outer call, and a listener may call the runtime back on the same thread. Because the mutex is recursive, that inner call enters guarded and would build its own timer. If both calls recorded time, the total would count the inner span twice, and the inner entry would get time that really belongs to the assignment. A thread_local depth counter fixes this: only the outermost timed call on a thread starts the clock and adds its duration. Inner calls bump the depth and do nothing else.

One edge case is the switch flipping mid-call. Each timer decides once, at construction, whether it is timed, and the destructor acts on that choice. Depth therefore stays balanced even if timing turns off during the call. The clock is steady_clock, converted to nanoseconds. The header also needs the two new exported declarations, with a comment describing the null-or-empty total, the -1 result and the reset behaviour.

The tests resolve the two controls with dlsym from the library the fixture loaded, so I need dlfcn.h. A Timing fixture turns timing off in TearDown so no test leaks it on. The first test should pin down the following:
- timing is off by default, so the total is zero after an untimed call;
- switching on returns 0;
- a valid call and a failing call (handle -1) both accumulate time;
- iterating rows accumulates time on VeltoValueNextMultiW;
- an entry that is never called stays at zero;
- a null name and an empty name both give the total;
- the total equals the sum over all named entries;
- switching off returns 1, and further calls add nothing;
- an unknown name gives -1;
- reset zeroes everything.

The second test installs a listener that calls VeltoValueCard from OnDataChange, then times one VeltoValueAssignW. The call count should show the callback happened. VeltoValueCard's time should stay zero, and the total should equal the assignment's time. That assertion checks the no-double-counting rule directly.